When the host reports a tempo or time signature far outside anything musical, such as a finite, positive tempo of 1e-300, Kavrel's clock misbehaves. The length of an outgoing note, one 32nd note, can come out larger than an int can hold, and the conversion is undefined. A position that the host's tempo drives far forward can also run the tick arithmetic past its safe range. Absurd but technically valid host timing should never cause undefined behaviour. The plug-in should stay well-defined and quietly do something sensible: very long notes, or silence.

Today `startBlockClock` computes `clock.noteLength` in three places. One uses the internal tempo parameter, one uses the stored `hostTempo` when the block's time info is unusable, and one uses the host's tempo and denominator. Each does a plain `static_cast<int>` of a sample count. `usableTimeInfo` only insists that the tempo be finite and above zero, so a vanishingly small tempo passes. Dividing the sample rate by something near zero then gives a double far beyond int range, and converting that double is undefined. The host path also divides by `32.0 / den`, so an extreme denominator feeds the same blow-up. Separately, `runClock` rejects a negative or NaN position but not one above `kMaxPosition`. Positions beyond that limit are meant to count as missing so the tick arithmetic cannot overflow, yet a tempo-driven position can still get there.

I want a single helper that turns the sample count into a note length. Anything not above zero, including NaN, becomes 0. Anything at or above a ceiling is clamped to that ceiling. I set the ceiling at 1 << 30 rather than INT_MAX because the note length is later added to a frame delta, and the sum must still fit. At common sample rates, 2^30 samples is hours of audio, so as a note it is effectively endless, and nobody loses anything musically. All three assignments go through the helper, so the internal-tempo path is covered too, even though that parameter is probably bounded already.

For the position, the simplest fix is to have `runClock` treat anything above `kMaxPosition` exactly like a negative position. It sets `clockRunning` to false and returns, so the block plays nothing and no tick arithmetic runs on the huge value. Clamping the position instead would make the pattern stick on one step, which is worse than silence.

I still need to check what a `noteLength` of 0 does downstream, since NaN and non-positive inputs now produce it. A test should feed extreme host time info, meaning tiny positive tempos, huge tempos, and odd denominators. It should confirm under sanitizers that nothing overflows, that `noteLength` stays between 0 and 2^30, and that a position past 1e12 stops the clock without emitting notes.